Several sources, including the reader that loads the US licence dump (EN.dat, AM.dat, HD.dat) into the callbook index, no longer match the project's formatting rules. Lines run past the configured width, and some test files list their includes in the wrong order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise and fails any format check. The wanted result is that these files already look the way the formatter leaves them, with no change at all in what the code does.

ReadUsLicenceDump, its declaration in the header, and a few spots in its body are written for a wider line limit than the formatter now uses. These are the wrapped parameter list, the getAmateur SqliteStatement with its long SELECT, the nested ternary that maps the vanity column "Y"/"N" to "Yes"/"No"/empty, and the scratch[16] assignment for the previous operator class. The same applies to other files: UsEntityFields in the header, QslLabelText and WriteQslLabelFile, and the contest-import and SQL-script-export tests. The tests also put a file's own header after the others instead of first. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter produces.

I will let the formatter's output decide the layout rather than hand-wrapping to some other style. Otherwise the next formatter run would just undo my choices. That means breaking after the open parenthesis where the arguments no longer fit beside the call, and moving a long right-hand side onto its own line after the '='. The nested vanity ternary gets split one branch per line with the '?' and ':' aligned. That is how the formatter lays out a chained conditional that no longer fits on one line. It looks unusual, but it is correct, and the evaluation order stays the same. In the tests, each file's own header moves to the top of the include block, because the include-sorting rule wants the main header first.

The risky part is string literals. The SQL texts, the CSV header lines, the Cabrillo sample lines and the trigger statement have to stay exactly as they are. Only the whitespace between tokens may change. Adjacent literals that are already split must still join to the same text. Moving a test's own include to the top could in theory expose a missing include in that header, so that compile needs a look.

There is no new behaviour to test. The existing callbook, QSL label, contest import and SQL export tests should still pass unchanged. A clean formatter run over these files, with no further edits, confirms the work is complete.